If KOLVI_RELAY_SECRET holds a control character, such as the carriage return a CRLF environment file leaves behind, the relay starts and looks healthy. Yet the secret can never be sent to the web app, so every tunnel and review link is refused. The relay should refuse to start and say why.

Today run_relay rejects only missing origins and a secret that is blank after trimming. It deliberately keeps the secret exactly as given, white space inside it included, and hands it to api_context_new. The header check sits as a private helper, header_value_ok, in the protocol code. It rejects bytes below 0x20 other than tab, and 0x7F. make_transfer runs it on every call that carries a token and throws "Could not reach the kolvi app". So a secret with a stray carriage return fails only later, once per request, while startup reports nothing wrong. I do not want to trim the secret silently, because the existing comment says white space counts.

Instead I am making the helper public as protocol::credential_fits_header, noexcept, and using it both in make_transfer and at relay startup. That gives a single definition of what fits. The startup error reuses the "Provide KOLVI_RELAY_SECRET" headline, with a detail naming the control character. Tests should check that a secret ending in a carriage return fails at startup, that a tab inside it is accepted, and that 0x7F is rejected.